Function names across the project mix two conventions: some start with a capital letter (Run, SocketPath, IsSameUser, GetAppPath), others with a lowercase one. The mix makes the code harder to read and to search. The wanted outcome is one consistent lowercase-first naming style for functions and methods, with no change in behaviour.

Today the control server refers to ControlChannel::IsSameUser as its peer check and calls ControlCommands(...).Run(request) for every request that is not a log request. Both names use the capitalised style that the project is moving away from. The surrounding code already uses lowercase-first members such as onConnection, onRequest and sendLog, so the odd ones stand out. The rename itself lives in the declaring headers and sources. This file only has to follow along, pointing at isSameUser and calling run. A shim that keeps the old names around would leave the mix in place, so I rename outright.

Every caller has to move in the same step or the build breaks. That includes the command-line client's run and its parse, socketPath in the program startup code and in the window tests, and the various window and list accessors. Nothing about behaviour changes. The existing tests that drive the server through socketPath and check the panels should pass unchanged apart from the renamed calls, and a clean compile is the main check.